The lookup cache that answers "does this field value exist in this record of this file" runs for nearly every field of every imported record. Today each call builds a fresh key string, converting the file handle and record number to decimal text, so even a cache hit allocates memory. On large imports this overhead adds up. A repeated lookup should cost no allocation, and the cached answers must stay exactly as they are now, with no two different lookups ever sharing an entry.

At present `LookupKey` sits in an anonymous namespace and returns a new `std::string`. It holds `std::to_string(file)`, a tab, `std::to_string(rec)`, a tab, the field name, a tab, then the value. `Status` builds that string, looks it up in `answers_`, and on a miss calls `FindStatus`. It caches only `XIO_OK` or `XIO_NOT_FOUND`, moving the key into the map. `Found` builds the same key to set `XIO_OK`. So every call allocates at least once, and `to_string` adds to that.

I want a private member `Key` that fills a `key_` string kept on the `LookupCache`, cleared and refilled on each call, and returns a reference to it. Once the buffer has grown, a hit allocates nothing. Instead of decimal text I write the file and record as two big-endian bytes each, four fixed bytes in all. Then the field name, a tab, and the value. Because the head is fixed-width and the field ends at the tab, keys stay unambiguous, assuming field names never contain a tab, as the old scheme also assumed. The value comes last, so it can hold anything.

On a miss I can no longer move the key into the map. `emplace(key, status)` copies it, which costs the same one allocation a miss paid before. The risk is that `key_` is shared. If `FindStatus` could re-enter `Status` or `Found` on the same cache, the reference would be overwritten before the emplace. That still needs a look, and the cache must not be shared across threads. The header gains the `Key` declaration and the `key_` member, and `Clear` is unchanged.

A test should check that file/record pairs differing only in high or low bytes stay separate entries. It should also check that `Found` followed by `Status` returns `XIO_OK`, and that results other than OK or not-found are not cached.